The time estimates that size curve work no longer match the project's measurements. For the exact CFP, the estimate keeps growing with the square of the comparisons, even though past a certain size the exact value is computed by quadrature at a bounded cost. The design's per-operation cost is also set too high. So costly curves sample fewer ranks than they could, and progress chunks come out poorly sized. Separately, each rank row works out the same CFP integral twice: once for the value and once for the DCFP decision. Estimates should follow measured costs, and rows should not repeat that work.

`rankSeconds` prices one rank as two parts. The design's coefficient row is counted at 2e-9 s per float64 operation over about (t - 1)^2 r^2 / 2 operations. The exact CFP is counted at 1e-8 s per operation over (t^2 - 1) r^2 / 2 operations. Neither part has a ceiling or a fixed overhead. `rowSeconds` uses 4e-10 s per operation for the design plus a flat 1e-3 s for the exact values. Those figures describe a float32 engine row and an older exact path. The measurements behind bench/curves_bench.cpp, taken as processor time on a two-core machine, point somewhere else. The vector design row costs about 0.08 ns per operation plus a few microseconds whatever its size. FastExactCfp sums over the first false positive only where that is cheap, and otherwise falls back to quadrature, which stays under 1e-4 s at any size. For 1:1 the sum is about r steps of 2.5e-8 s. The quadratic exact term is what overprices large schemes, and that makes a costly curve sample too few ranks.

I will split the estimate into a design part and an exact part, and build `rankSeconds` as their sum. The design part becomes 1e-10 s per operation plus 2e-6 s. The exact part is linear in r for t == 1, at 2.5e-8 s per step plus 2e-6 s. For larger t it is the old 1e-8 s quadratic count, capped at 1e-4 s. I could instead copy FastExactCfp's own rule for choosing sum or quadrature, but a plain cap is enough. The estimate only decides how many ranks to sample, and copying the rule would tie this file to a threshold that belongs to another component. The 1:1 branch matters because (t^2 - 1) is zero there. The quadratic formula would leave only the r term, which hides the real per-step cost.

`rowSeconds` should count the design the same way, so it will reuse `designSeconds`. For the exact part of a row it adds a flat 5e-4 s. That covers a CFP, a decision and three powers, about 3e-4 s at any size, with margin. This still only sizes the chunks between progress reports and stop checks, so rough is acceptable.

The duplicated work is in `fillExact`. It calls `arithmetic.cfp` and then `arithmetic.meets`, and when the DCFP is at most 1/2, `meets` runs `integrateLimit` again on the fail side, which is the same integral `cfp` just computed. I will give `StrategyArithmetic` a `meets` overload that also takes the `ExactProbability` already at hand. Both overloads will forward to one private `decide` that takes a possibly null pointer. When `byFail` holds and a CFP is supplied, the fast value is built from its `logValue` and `relativeError`. Otherwise the integral is formed as before. The existing `meets` signature stays as it is for other callers.

Some cases need care. With a DCFP above 1/2 the decision runs on the pass side, so the known CFP does not apply and the integral must still be computed. A DCFP of 1 or more returns before any integral, and the size check still runs first in both paths. I also need to confirm that the later fallbacks in the decision (binary128, 50-digit quadrature, fractions) do not depend on details of the fast integral beyond its value and relative error. I am passing 0 for the third field and should check what that field means before relying on it.

Tests should check that `meets` with and without a supplied CFP gives the same decision and `DecidedBy` across DCFPs on both sides of 1/2, including ranks whose decision needs more than doubles. For the estimates, they should check that the t > 1 exact part never exceeds 1e-4, that the 1:1 part grows linearly with r, and that the number of ranks sampled for a large scheme does not fall below what the old estimate allowed.